The protection status words (Protected, Unprotected, and the starting state) carry no shared colour. Each QML view probably picks its own colour, so views can drift apart. The status should come with a single, consistent Theme colour: accent when protected, a muted tone while starting, danger otherwise.

ProtectionWords already maps a protection status string to display text through textFor, and to an explanatory sentence through reasonFor. Each of these has a static C++ function and a Q_INVOKABLE wrapper that QML calls. Colour is not part of that mapping, so any view that draws the status has to work out the colour itself. I'll add a static colorRoleFor next to the others, plus an invokable colorRole wrapper. It returns a Theme role name ("accent", "textTertiary" or "danger") rather than a QColor. That keeps palette values in Theme, and QML can write Theme[ProtectionWords.colorRole(status)].

As with textFor, only "protected" and "starting" get their own branch. Every other status, including an empty or unknown string, falls through to "danger", and I think that is the right default for anything that is not confirmed protection. QML views that colour the status themselves should probably switch to this wrapper, but they still need a look. A test should pin down all three mappings, including an unknown status resolving to "danger".